Each settings page (game settings, general settings, instant action) repeats the same plumbing. It has its own Load/Save/Changed wrapper methods, its own loadPage and savePage overrides, and private vectors of controls kept "in the order they are read and written" that must stay in step with the tables of rows by hand. This duplication makes adding a setting error-prone: a control can be built but never read, written or counted by the change test. I want each page simply to describe its settings once, with the shared page base doing the loading, saving and change detection.

Today GameSettingsPage exposes LoadGameSettings, SaveGameSettings and GameSettingsChanged, which only forward to load(), save() and changed(). It also overrides loadPage and savePage. For those to walk the controls it keeps m_textures and m_options, whose comment says they hold Display, Sound, Direct3D with the refresh rate, and OpenGL. The source pairs that with a BoxGroup enum and a lastOf() helper that finds where a group ends in Boxes, so the refresh-rate field can be slotted in after Direct3D. The order of reads and writes therefore lives in two places, the Boxes table and these vectors. They can drift apart.

I plan to have the page return a single ordered vector of Binding::Row from a private settings(). The constructor hands it to setRows() before building any layout, so the base SettingsPage can do load, save and the change test from the rows alone. That means settings() has to create the controls, and the build functions then only place them. The resolution row already works this way, and its comment should say so. I widen the enum into a Group that also covers general and texture settings, so build code can select rows by group. lastOf, named() and the hand-made refresh-rate label go away, and a small addLabelled helper lays out a row's label and control. The wrappers go too, so their callers elsewhere need checking. The change-test rule moves into the class comment: check boxes and the render device always count, and sliders, fields and lists count once every page has loaded.

I'll do the same on GeneralSettingsPage, which keeps loadPage only to fill the character list first and still load the rest if that fails, and on InstantActionPage. Tests should pin down that the order of reads and writes is the same as before, that only changed keys are written, and that the change test honours the all-pages-loaded rule.